Backprojection inputs are validated in two places that no longer agree. The MATLAB entry point rejects non-finite cosines and sines, but the Python `backproject_stack` accepts them. Its error messages also lump unrelated problems together, such as "every cosine needs a sinogram column and a sine". Both front ends should apply the same rules. Python errors should name the specific problem with the actual counts. Python users also need a way to validate a job's sizes and coefficients up front, getting a `ValueError` without running a backprojection, through a module-level `check_job`.

Today `backprojectStack` checks everything inline against a file-level `largestCount`, the `int32` maximum held as an `int64`. It bounds the detector count and the view count before multiplying them, so the product cannot wrap. It requires `columns >= viewCount` and `sines.shape(0) >= viewCount` in a single `require`, and it bounds `imageSize` before squaring it. It never looks at the coefficient values. The MATLAB binding makes the same decisions in its own code, in `uint64` with its own `allFinite` loop, so the two paths have drifted apart. A NaN or infinity in a Python caller's cosines reaches the kernel unchallenged.

The root cause is that the rules live in the bindings rather than the library. I am moving them into `quelmor::checkJob` in `check_job.h`. It takes a request holding the image size, detector count, view count, column count, sine count and the two coefficient pointers, and returns a `JobProblem` value. Each binding then only translates that value into its own wording. The MATLAB side indexes a message table with a `static_assert` on its length. On the Python side I want a `switch` with no `default`, so the compiler flags any new enumerator left unhandled. I prefer this to keeping two copies of careful overflow logic in sync, and to having the library throw, because the wording differs per host.

On the Python side I wrap this in `requireValidJob`, which checks `ndim` for cosines and sines itself because it will also be exposed directly. The three size overflows, `tooManyDetectorSamples`, `tooManyViews` and `tooManySamples`, share one message about samples per slice. The column and sine shortfalls get separate messages that quote the actual counts. A negative size quotes the value. Numpy dimensions are never negative, so casting them to `uint64` is fine. `imageSize` stays signed so that the negative case can be reported. The coefficients must only be read once the sine count is known to cover every view. I rely on `checkJob` to report count problems before it scans values, which I still need to confirm in its implementation.

Removing `largestCount` affects `filterViews`, which uses it for its per-view detector limit. I will inline the `numeric_limits` maximum there, keeping the same bound and message. `backprojectStack` keeps its own check that `stack` and `images` are 3-dimensional. It reads `viewCount` only after validation, and its later `images` shape check stays as is. I will register `check_job` with named arguments and a short docstring. In the MATLAB binding, a multiplication overflow of the cosine dimensions has to become a saturated view count, so that `checkJob` still reports too many views.

Several edge cases need care. Sines or columns in excess of the cosine count must stay acceptable. An empty cosine array should pass. A size of zero is valid, while anything below zero is not. The image bound applies to the square, not the side. The finiteness scan must cover infinities as well as NaN, in both arrays.

Tests should call `check_job` directly and confirm it returns `None` for a valid job. Each problem should raise `ValueError` with its message, including the counts in the column and sine messages. They should pin the largest image side whose square fits against the next one up, and NaN and infinity placed in either cosines or sines. One test should confirm that `backproject_stack` now rejects non-finite coefficients too. On the MATLAB side, the existing error tests should pass unchanged.